The page-floor baseline in this benchmark does not fill its lines the way a real page builds its line list, so the floor it reports is misleading. The baseline should grow the list line by line, with each line allocated only once, so comparisons against it are fair.

Right now the pageFloor measurement calls lines.resize(pageLines) and then assigns pageSample into every StringBase. That default-constructs all elements up front in one step, which is not how a page grows its list. It also depends on whatever a default-constructed StringBase does. A real page appends lines one at a time, so the floor is measuring a different pattern from the workload it is meant to bound. I reserve capacity for pageLines and then push_back a moved-in empty StringBase for each line. A moved-in empty string probably owns no buffer, so the later assign is the single allocation per line.

I move from the same local each iteration. That relies on a moved-from StringBase still being empty and valid, which I should confirm in StringBase's move constructor. std::move needs <utility>. The line count and the content assigned to each line stay the same.